When the link state is changed from outside the host's sync controller steps, timers 4 and 5 do not follow it. They keep running or stay stopped until the host's own code path next happens to reapply them. Outside callers need a way to bring the timers back in line with the link state right after they make such a change.

ConsoleHost already has ApplyTimerFlags, which starts or stops timers 4 and 5 to match the link state. It is private, so only the host's own handlers and the sync controller's steps can call it. Code that changes the link state from elsewhere has no way to make the timers follow. The cleanest fix is to move the existing declaration into the public section, next to the other small accessors such as quietSyncTicks and ResetQuietTicks, and give it a comment saying when it is meant to be called. I prefer this to adding a second wrapper or having outside callers toggle the timers directly, because it keeps one place that maps link state to timer state.

The private declaration has to go so the member is not declared twice. The outside callers that mutate the link state probably need updating to call it, and each of those still needs a look. Calling it when the timers already match should be harmless, but I should confirm that in the implementation. A test should change the link state externally, call ApplyTimerFlags, and check that timers 4 and 5 are running or stopped as the flags say.